The agent's end-to-end test against the real server service builds its own application folder by hand. It copies the program, its shared libraries and its language packages, writes the engine registry file and the server configuration, and runs the installer itself. It also reserves a loopback port with a socket class of its own. This duplicates what the server's own tests need, and the two can drift apart. The test should use the project's shared way of preparing a runnable program folder and free ports. It should keep checking exactly what it checks today.

Today the fixture keeps an `xTLoopbackPort` that binds a socket to a system-chosen loopback port and holds it until `Release()`. `LayOut()` creates `app` under the temporary service root and copies `tarnval2` from `TARN_SERVER_BIN_DIR`, together with every `lib*.so` and the `locale` tree. It then writes `registry.ini` with `DLLPATH` and a `tarnval2.ini` on plain TCP with HTTP disabled. `SetUp` runs `/i` through a `QProcess` with merged channels and checks for a normal exit with code 0. The log and the restart file are read through a local `ReadText`. All of this describes how the server program is laid out, not how the agent behaves. It belongs next to the server and should be shared, so I am moving the test onto the server's testing program-folder helper.

That helper gives me the folder and its path, the copied program, `WriteIni` for the configuration, `RunProgram` for running the program with a timeout and collecting its exit code and output, and `Read` for files in the folder. It also offers `FreePort()` and a port holder. `WriteIni` takes a second port. I don't want the layout to know about a status or HTTP port while the test passes none, so I take a second free port for it. Whether that second listener is actually enabled depends on the helper's configuration, and I still need to check that the first test's `Connects(port_)` probes only the main server port. The `TARN_REGISTRY` variable stays in the test, set to the folder's `registry.ini`, because the service inherits it from its starter. That is a fact about how this test starts the service, not about the layout.

I considered keeping `xTLoopbackPort` and only sharing the file layout. But that would keep a second way of choosing ports next to the helper's. The test also had to call `Release()` before starting the server, and in the failed-start case it had to call `Listen()` on the very same socket. With a plain free port number, the success test needs no release step. The failure test takes the port explicitly with a port holder "as another program would", which reads more honestly. The cost is a small window in which something else could grab the freed port. I accept that, as the helper's other users presumably do.

Member order needs care. The program folder no longer lives inside the service root, so the two temporaries are separate objects. Members are destroyed in reverse order, so I declare the program folder before `db_`. That way the temporary service database ends first and no installed service outlives it while its program folder still exists. I'll note that next to the declaration. `port_` becomes a plain `const int`, taken at construction, ahead of `SetUp`.

After this the file no longer uses `QProcess`, `<fstream>`, `<sstream>`, `<arpa/inet.h>` or the `fs` alias, so those go. `Connects` still needs the socket headers. The header comment changes to say that the program is copied into an application folder of its own, with free loopback ports. The root check, the real service factory and the real timer stay as they are.

The tests should keep pinning the same behaviour. The service's binary path must equal the copied program's path. The port refuses connections before the start and after the stop, and accepts them while the service runs. The buttons and tray tip follow the state, and a normal stop leaves no error. When the port is taken, the message box carries the restart file's text with one full stop. The assertions that change shape are the one on install, which now checks `code` and prints `output` on failure, and the two on the reserved socket, `port()` above zero and `Listen()`, which go.